The second tool's isolation can leave copper of two nets joined. It keeps a little farther off the copper than the tool's half width. Where two nets close in only slightly wider apart than that distance, the walks turn back short of the neck, or never enter a channel between two tracks. The narrower tool then leaves a bridge of board across the gap. This was seen on a random board where a track passes an arc track. Necks should be cut through for the second tool as they already are for the first, so its isolation parts the nets everywhere.

Today `CalcIsolationTool` calls `CutIsolationNecks` only when `first` is set, so only the first tool gets its necks cut. The second tool's run uses an `offset` that includes the extra clearance. Its raster walks keep that wider distance off the copper. When two nets sit just a little farther apart than that distance, the walks stop short on either side of the neck. The tool is narrower than the distance the walks keep, so it never sweeps the middle, and a web of board joins the nets. The first tool avoids this because its offset is its width, and the neck cutting closes those gaps.

Running the neck cutting for the second tool is the obvious part, but it is not enough on its own. `CutIsolationNecks` uses `radius = offset / 2` for two jobs. It is how far the cuts keep off the copper, and it is also the reach used to decide whether a point is already swept (`cutWithin(..., radius - kNeckSlack)`). For the second tool those differ. The cut should still keep `offset / 2` off the copper. The tool itself, though, only clears about `width / 2` around a path. If I judge sweeping by the offset, a neck counts as cut when a bridge still stands. So I'll pass the tool width in and derive a separate `sweep = min(toolWidth, offset) / 2`. I'll use it both in the "already swept for half a pitch" check on wide necks and when finding the first and last uncut points along the middle line. Taking the minimum keeps the first tool's behaviour unchanged, since there toolWidth equals offset. The convenience overload that builds its own `CCopperClearance` just passes `offset` as the width.

I considered shrinking the second tool's offset near necks instead. That would change the clearance the user asked for, and it would spread into the raster walk. Keeping the clearance and only correcting the swept test is narrower.

While I'm in this loop, I need to fix the `looked` set. It is marked on first sight of a square, even when that pair then turns out not to be a neck because other copper lies nearer its middle. That can hide a real neck pair that falls in the same square, and wider second-tool gaps make such clashes more likely. I'll only test membership up front. I'll insert the square when the neck is found already swept, or when it passes the "is really a neck" check, and leave it open otherwise.

For the test, the existing neck boards cover a via by a pour's corner, a via in a notch and a channel. None of them has copper that narrows slowly toward the neck, which is where walks turn back early. I'm adding a WidePad kind to the neck board helper: a 200-mil round pad with a track alongside it, `gap` from its edge. The new test sets `m_ToolWidth2` to 19.685 and calls `CalcIsolationT2(5)`. It lays gaps of tool + extra plus 0.3, 1.0 and 2.5 mil, at two positions (one off the raster), three angles and all four kinds. It reads the `T2ISO` layer and builds the oracle, whose `ToolRadius` measures what the tool actually sweeps. For each neck it expects `deepest <= 0`, some middle points, and `web <= 0`, with the joining point reported on failure.

Both neck tests lay the board as the only, component side of a 400-mil extent. I'll pull that setup into a small local helper so the two tests can't drift apart.